The panel item misbehaves on Ayatana-style panels. Its IconName is the full application id rather than the plain "sayvane" icon, and Ayatana hosts send their own middle-click call, which the item does not treat as a pause or resume toggle. At launch, the fallback tray icon also appears even when a panel host is present, because registration has not been answered yet. Panel users should get the right icon, working middle click, and no duplicate icon.

Today the item reports "io.github.sayvane.sayvane" as its IconName, and the test pins that value. The middle-click toggle on the ticker is only exercised through SecondaryActivate with coordinates. Ayatana hosts send XAyatanaSecondaryActivate with a single unsigned argument instead, so the item probably needs to handle that method and toggle the pause the same way. I am changing the test so the first SecondaryActivate still pauses both displayController and panelIndicator, and an XAyatanaSecondaryActivate with {0u} then has to resume. That covers both entry points in one sequence. IconName becomes "sayvane", so the icon lookup probably needs checking on the item side too.

At startup, applicationDidFinishLaunching decides whether to show the StatusItem tray icon by asking item().isRegistered(). The registration reply comes back asynchronously, so that check is still false at this point and the fallback icon appears next to the panel entry. I could wait for the reply and hide the icon later, but that would make it flicker. Instead I treat a watcher already present on the bus as good enough, and use isWatcherPresent(), which still has to exist on the item. If registration later fails, the tray icon probably needs to be shown again; that path is worth a look.